The level editor's gizmo moves and turns objects freely, pixel by pixel, so lining things up exactly is tedious. The editor should offer grid snapping: while it is on, dragging the move handle should land objects on multiples of a world-unit step and dragging the rotate handle should land turns on multiples of a degree step. A snapped object should still follow the pointer smoothly in whole steps rather than stick. Also, deselecting while a handle is held should not leave a drag running that grabs the next object selected.

Right now Gizmo_Update reads the three DragHandle deltas and applies them straight to the target. For a move it adds -dm.x / zoom and dm.y / zoom to *t.position whenever dm is non-zero. For a turn it adds kDegreesPerPixel times TS_Input_GetMouseDeltaX() to *t.rotation whenever dr is non-zero. Each frame's small motion goes directly into the target's fields, and nothing rounds it.

The obvious fix would be to round the target's position after adding the delta. That fails. A one-pixel move at normal zoom is far smaller than a grid step, so rounding would undo it every frame and the object would never leave its cell. So I am keeping an unsnapped accumulator on the Gizmo, freePosition and freeRotation. Each one is seeded from the target on the first frame a handle reports dragging while its active flag is still false. The pointer motion goes into the accumulator, and the target is set to the snapped value of it. The object then steps along as the pointer crosses each half-step. The snapping itself is a small function, Gizmo_Snap, that rounds to the nearest multiple of a step. A step of 0 or less returns the value unchanged, so free editing is simply snapStep and snapDegrees set to 0. I am exposing Gizmo_Snap in the header because the editor's arrow-key nudge can use it to move whole grid steps onto the grid. The editor sets both steps before each update.

With this, the changed flag is set only when the snapped value actually differs from the target's current value, not whenever the pointer moved. Otherwise the editor would mark the level dirty or record undo steps for frames where nothing visibly happened. I also now test the handle's dragging state rather than a non-zero delta. That way a change in the snap setting during a drag still re-snaps the target even if the pointer holds still. The rotation still only accumulates when dr is non-zero, and it still uses only the horizontal mouse delta.

Gizmo_ClearTarget currently nulls the target and its fields but leaves the handles' dragging flags and the move, rotate and scale active flags as they were. If a selection is cleared mid-drag, the next object picked could be turned or sized by a handle still considered held. Worse, its free accumulator would never be reseeded, so the new object would jump to where the old one was headed. Clearing all three handles' dragging flags and the active flags there fixes both problems. The header comment on Gizmo_Update should mention that drags end without a target.

Tests should pin down several things. Gizmo_Snap(37, 25) should give 25, a step of 0 should return the input, and negative values should round sensibly. A slow drag in tiny increments with snapping on should eventually move the target by exactly one step. changed should stay false while the snapped position is unchanged. The free accumulator should be reseeded at the start of each new drag, and clearing the target mid-drag should leave no handle dragging.